The simulated DDC monitor only answers the vendor (graphics-driver) protocol. The code that uses Windows' monitor-configuration calls therefore has nothing to talk to in the simulation. The monitor should also answer standard MCCS requests for VCP get, VCP set and the capabilities string. These requests should use the same features and capabilities string, be recorded, and take injectable faults, so that the Windows path can be tested like the driver path.

Today DdcMonitor models the vendor link: Write and Read on the 0x6F address, calls recorded by name, and fault effects such as "no_reply", "bad_checksum", "bad_source" and "short:N". Windows' monitor-configuration API works at a higher level, with a whole request and a whole answer and no raw bytes. So I add three calls that return an outcome instead of bytes: StandardGetVcp, StandardSetVcp and StandardCapabilities. Each returns a StandardAnswer of Done, Unsupported, NoReply or BadChecksum. The calls share the existing Features() map and capabilities string, so both paths see one monitor state.

For the record, the device is "mccs" and the calls are "get_vcp", "set_vcp" and "capabilities". Arguments are written like "nvidia/0/0 10 50", and fault points are "mccs." plus the call. An unknown effect word acts as no_reply, the same as on the vendor side. Edge cases:
- A feature the monitor does not know is unsupported.
- A feature that only has a text is also unsupported, since MCCS get returns a number.
- Set keeps only the low 16 bits, as the wire carries them.

The simulated Windows monitor-configuration API needs a look so it can route to these calls. Tests should pin down each answer, the truncation on set, and that a set through one path is seen through the other.